Several window tests each carry their own copy of the same two helpers. One reads every row of the "超级列表框1" list as text. The other double-clicks a row, or a spot beside the rows. The copies have already drifted apart. They click different "empty" points, and one selects the row before clicking while the others do not. One test even hand-codes the beside-the-rows click. The due-reminders tests should use one shared way to read the list and to double-click a row or empty space, so every window test means the same thing by these actions.

Right now the due-reminders test defines a local `Rows` alias plus two static helpers. `rows()` walks the top-level items of the QTreeWidget named "超级列表框1" and collects each column's text. `double_click(w, row)` double-clicks the centre of that row's visual rect, or `QPoint(300, 400)` in the viewport when `row` is negative. The reminder-windows test has a near copy that uses `find<QTreeWidget>` and an empty-space point of `QPoint(400, 500)`. The member-purchases test has its own `double_click_row`. That one calls `setCurrentItem` before clicking and has no negative case, so its beside-the-rows check builds a `mouseDClick` at `{400, 300}` by hand.

The trouble is duplication that has already diverged. Three different points stand for "beside the rows", and one variant changes the selection first. If a window's layout or the list's size ever changes, each copy can break or pass for its own reasons. Reading the tests, you cannot tell whether they exercise the same gesture. The benchmark side has the same problem with its paint-watching class, and it is moving that into a shared header too.

I'll depend on a shared test header that provides `ListRows`, `list_rows` and `double_click_row`. In the due-reminders file I pull those three names in with using-declarations, and I do not use `using namespace test` the way the reminder-windows fixture does. That keeps exactly what this file uses visible and avoids dragging in other test names. I delete the local alias and both static helpers. Every `rows(*w)` becomes `list_rows(*w)`, the `Rows` variables and literals become `ListRows`, and `double_click(*w, n)` becomes `double_click_row(*w, n)`, with `-1` still meaning "beside the rows". The `text` and `trouble` helpers are specific to this window, so they stay local.

The edge case I care most about is the negative row. `ADoubleClickBesideTheRowsWarnsAndOpensNothing` relies on the click landing in empty viewport space, which should produce the "对不起，您没有选择有效数据，请选择有效数据！" warning and open nothing. That test has a single reminder row, so whatever point the shared helper picks for empty space has to lie below the rows but inside this window's viewport. I still need to check that the shared point works for this dialog's size as well as the others. For positive rows, the `TheSheetShowsTheOrderAndALockReloadsTodaysList` case double-clicks row 0 and then reads the list again from inside the opener callback. If the shared helper also sets the current item before clicking, as the purchases copy did, that should not change which row opens, but it deserves a look. The column-reading logic was identical across copies, so equality comparisons against `ListRows` literals should behave exactly as before.

The other two test files go the same way. The reminder-windows file drops its alias and helpers and picks the names up through its existing `using namespace test`. The purchases file drops its helpers and replaces the hand-written empty-space click with `double_click_row(d, -1)`. The new header has to be included in all three files, and the build files probably need to know about it if it comes with a source file.

No new behaviour is introduced, so the existing tests are the pin. They should still see the same rows in the same order, including the quoted date text. A failed connection should still show an empty list, and a failed query should keep the one existing row. A double-click beside the rows should warn and open nothing, and one on a row should open the detail sheet and reload the list behind it. If any of these start failing, the shared helper differs from the local copy in a way that matters, and that difference should be fixed in the shared helper rather than papered over here.